Received files are marked as coming from outside and go through the virus scanner, but a copy made with "Save File As" or a copy that gets a free name loses that mark. A copy of a received file should count as from outside as well. If the scanner refuses the copy, the command should fail and report the error.

Today CopyFileTo and CopyWithoutOverwriting call files_.CopyFile or CopyFileNoReplace and stop there. The copy of a file from the inbox then looks like the user's own file to the shell, and the scanner never sees it. The inbox watcher now calls KeepMarkedFromOutside on every file it takes over, so these copies are the remaining gap. I'll add a private helper, MarkCopy(source, copy), and call it right after each copy. It takes the folder of the source with ExtractFolderPath and returns quietly on a PathError, since a bare name lies in no folder of ours. It only marks when that folder equals LowerCase(folders_.Inbox()). When KeepMarkedFromOutside returns false, it throws a FileSystemError. The comment in the header says the copy has been removed by then.

I could mark every copy, but files outside the inbox are the user's own, so I limit marking to the inbox. In CopyFileTo the throw lands in the existing catch, which reports "Could not save file" and returns false. In CopyWithoutOverwriting the throw goes to the caller in place of the candidate name. FileCommandPorts needs a ZoneMarker& Marks, and MainWindow passes the same ports_.Commands.Marks to the watcher. Tests should pin three cases: an inbox copy gets marked, a copy from another folder or a bare name does not, and a refusal makes CopyFileTo return false.